When the Linux host exits, the background thread that warms up the font configuration can still be running, or finish, after the toolkit application has shut down. A configuration made current at that point is never freed. On every exit path, including early returns and exceptions, the font work should be finished before the toolkit ends.

Right now `fonts` holds the thread returned by `warmFontConfiguration()`. It is declared before `HostApplication engine`, so its destructor joins the thread only after `engine` has been destroyed. The toolkit frees the current font configuration when it ends. If the warm-up thread makes its configuration current after that, nothing frees it. I want the thread started before `engine` so it overlaps with toolkit startup. That means I can't simply move `fonts` below `engine`. I also don't want to add a `join()` call before each return, because any early return or exception would skip it.

So I'll split the join logic out of `~Joined` into a `join()` method that checks `joinable()`, which makes a second call harmless. Then I'll add a small guard, declared right after `engine`, that holds a reference to `fonts`. Locals are destroyed in reverse order, so the guard runs first and joins the thread while `engine` is still alive. `~Joined` afterwards finds nothing to join. A test should leave the host through several exit paths and confirm the thread is joined before the engine is destroyed, with no font configuration leaked.